Two statements in the sample call-log generator are wrapped in ways the project's formatter does not accept. The `number =` assignment runs past the line limit, and the `length` declaration is split though it fits on one line. This breaks a format check and clutters later diffs. The goal is to make the file match the formatter with no change in behaviour.

In `sample_calls`, the ternary that picks either the stored number or one of its `spellings` sits on one line that is too long. The ternary for `length` (a missed call gets 5 plus a random amount below 25, otherwise `talk_seconds`) is broken after the `=` even though it fits. The reason is style only. Neither is what the formatter's column limit would produce. The other files in this change get the same treatment: comment alignment, include order, and reflowed `printf` and `options.add` calls. So this looks like a formatter pass over the tree, not hand edits.

I let the formatter decide the breaks rather than choosing my own. That way the next run does not undo them. Semantics must stay identical. The `dice` call order is untouched, so the seeded sample output should come out byte for byte the same. A test that compares `sample_calls` output for a fixed seed before and after would pin that down. Running the format check over the file should then report no differences.